The screen behind `ScreenId::rotating` is called `RotatingScreen`, which is easy to confuse with `RotatingDiskScreen` and says nothing about what the screen shows. It should be renamed after what it does, showing both frames, so that navigation code, benches and tests read clearly.

Right now the screen factory builds a `RotatingScreen` from `energy/RotatingScreen.h` for `ScreenId::rotating`. The same type is also used directly in the benchmark's `screen()` accessor, in the both-frames test that fetches it with `t.screen<...>(ScreenId::rotating)`, and in its own dedicated test class. The name sits right next to `RotatingDiskScreen` and hides what the screen is for. I am renaming the class and its header to `BothFramesScreen`. I am keeping the `ScreenId::rotating` enum value as it is, because renaming it would spread into navigation and every lookup, and that is a separate decision.

The include and the `make_unique` call in `createScreen` have to change together. Any other uses of the type still need a search. The renamed test file needs its class name, `QTEST_MAIN`, and the `.moc` include updated to match. The old `.moc` include name looks inconsistent with the class name, so the build file probably needs checking as well. The existing tests should still pass once their references to the type are renamed. They confirm that `ScreenId::rotating` still resolves to the renamed type through `screens().as<>`.